The code-translation benchmark prints nanoseconds per call for the translator and the code helper, but nothing tells the reader how busy the machine was while it ran. A figure taken while other work competed for the CPU looks just like one taken on a quiet machine, so a slow result can't be told apart from a real regression. I want the benchmark to report the machine's load when the run begins and again when it ends, the same way the other benchmarks will, so each set of figures can be judged before anyone trusts it.

Today the program reads the item count and call count from its arguments and starts the engine program in a temporary folder. It fills `codetrans` through the staging connection, then times four cases through `report`: `ImportToSolvan` with a hit, the same with a miss, `SolvanToExport`, and `GetCodeValue`. It prints the total characters returned in `sink` and resets the globals. Every figure is thread or wall time per call. Nothing in the output records what else was happening on the machine, so a noisy run and a clean run print the same kind of lines.

The other benchmarks are getting the same treatment through a shared `bench/Measure.h`. The flat-file reader, export and recordset programs all include it, and the reader calls `bench::PrintLoad` with "at the start" and "at the end". I'll use that same helper here rather than reading the load average myself. That keeps the wording and format the same across every benchmark, and any later change to how load is sampled lands in one place. What exactly `PrintLoad` samples still needs a look in `Measure.h`, probably the system load average and maybe this process's own use. I only depend on it printing a labelled line.

Placement matters more than the call. The first call goes right after the arguments are parsed and before `StartEngineProgram`. That captures the state before this program adds its own work, and it stays out of every timed region. The second goes after the `sink` line and before `gobjCodeHelper.reset()` and the rest of teardown. There it shows the load the timed loops ran under, without cleanup mixed in. Neither call sits inside a `report` lambda, so the per-call figures stay as they are. An alternative the code suggests is sampling load inside `report` around each case. That would interleave extra lines with the result lines and spend time next to the measurements, and two bracketing samples are enough to spot a disturbed run. I also won't make the program refuse to run on a busy machine. The job is to report the load, not to gate on it.

While I'm in the file, I'm letting the formatter settle a few spots the same way it does in the sibling files. That covers the reflowed `connection->Execute` call in `fillTranslations`, the three short `report` calls whose lambdas now fit on one continuation line, and a stray double blank line after `kCodeTypes`. The SQL text, its arguments and the lambda bodies stay exactly the same, so the reflow changes no behaviour.

To check it, I'll build in Release and run with small arguments. The output should have one load line labelled "at the start" before the table and one labelled "at the end" after the characters-returned line. The four result lines and the `sink` count should match a run from before the change for the same arguments. If any script or comparison reads this output, it should tolerate the two extra lines. That's worth checking wherever the benchmark output is consumed.